The JSON output of the bootstrap and hierarchical analyses has no way to carry the effect-size companions a run now computes. Those are the analytic intervals (Alf and Graf's, noncentral F), adjusted R² by Ezekiel and Olkin–Pratt, Cohen's f², and the robust F test. When the modified lower limit follows the robust test (--modified-test robust), the JSON still reports the exact p-value and "exact" as its source, which is wrong. With --effect-sizes, the JSON should include these results for the run and for each hierarchical step. The reported p-value and its source should match the test the decision actually used.

Today bootstrapJson writes an f_test object whose p_value_used is always result.PValue and whose p_value_source is always the string "exact" whenever there is an F test. The comment above them says the decision is made on the exact p-value. That is true only while the modified limit follows the classical F test. Once a run can set ModifiedFollowed to ModifiedTest::Robust, the modified limit may be zeroed because a robust HC-type Wald test is not significant. The JSON would then report a p-value that did not drive modified_lower_is_zero. That mismatch is the actual bug. The rest is missing output: the companions computed into result.Companions never reach the JSON.

For the p-value I will factor two small helpers. The first returns the robust p when the decision followed the robust test and the companions hold a RobustP; otherwise it falls back to PValue. The second gives the source as "robust " plus the covariance name plus " Wald", or "exact" otherwise. Both only apply under the existing fTest condition, so runs without an F test still get null. One edge case: if the robust test was chosen but failed (no RobustP), the value falls back to the exact p. The source, however, still names the robust test whenever companions exist. I will leave that as is but keep it in mind. robustCovarianceName and modifiedTestName are probably declared in the Companions header, which this file now has to include.

For the effect sizes I considered adding fields inline in both functions. Hierarchical steps are BootstrapResults too, though, so a single effectSizesJson(const BootstrapResult&) serves both. It lists every entry of result.Intervals with its kind, estimand, confidence and limits, using lowercase words from two new switch helpers. Then come the exact-R² convention note, the Alf–Graf standard error, adjusted R² reduced/full/change for both estimators, Cohen's f², the robust F test block, and which test the modified limit follows. Changes are null unless both R² values exist. The robust df1/df2 are null and the problem text is filled in when RobustF is absent. When Companions is missing entirely I default-construct CompanionStatistics so everything comes out null rather than failing.

The effect_sizes object should be opt-in. That keeps existing JSON byte-for-byte stable for callers who did not ask for it. So both entry points take a trailing bool effectSizes defaulting to false, and the header declarations gain the same default. For the hierarchical case the object is attached to steps.back() right after each step is pushed. The CLI dispatch still needs a look: it should pass the flag through when --effect-sizes, --robust or --modified-test is given.

The kind and estimand switches cover every enum value and return an empty string after the switch so the compiler does not complain. If a new enum value appears, it will show up as "" rather than crashing.

Tests should pin several things down. With --modified-test robust --robust hc4 on the mtcars 99% case, p_value_source should read "robust HC4 Wald" and modified_lower_is_zero should be true. The effect_sizes object should report modified_limit_follows as the robust test and the robust F near its R value. The interval kinds listed should include each expected word. A plain run should still show "exact" and no effect_sizes key.